When the splash window closes, whether on its timer, a click or a key, keyboard focus is left with nothing, so typing goes nowhere until the user clicks a window. Focus should pass to the window the user works in next: a modal window if one is up, otherwise the main window. This should happen only if the splash still held focus when it closed, not if the user had already switched to another program.

Today frmSplash::closeEvent stops Timer1, sets SplashClosed and accepts the event. Nothing then activates another window. The splash had the keyboard, so once it disappears the application probably ends up with no active window, and keys are lost. I'll give closeEvent a call to a private helper, declared in the header, and update the header comment to say the splash hands the keyboard on. First, if the splash is not the active window, the user has moved elsewhere and I do nothing, because stealing focus back would be wrong. Otherwise I prefer QApplication::activeModalWidget(), since a modal dialog blocks the main window anyway. Failing that, I walk the top-level widgets for a visible QMainWindow other than the splash. If neither exists I stop. If one does, I raise it and activate it.

A test should close an active splash over a shown main window and check that the main window becomes active. It should also check that a splash that was not active leaves activation alone, and that an open modal dialog wins over the main window.